The File list and Execute dialogs each carry their own code to restore their saved size when shown and to record it when hidden. The File list test does not check that its size persists. The behaviour should be shared, and the test should prove that a resized File list keeps its size for the next opening and in the settings.

Today TChildList and TCommandDialog each override showEvent and hideEvent. On show, they resize to the stored width and height from frame_.settings() when both values are positive, then call FormShow. On hide, they write width() and height() back into the settings. The two copies are nearly identical, so I am moving both dialogs onto a common SizedDialog base. It takes the parent and references to the width and height settings, and it calls FormShow through a virtual hook. TChildList keeps its own hideEvent only to clear list_, and it chains to SizedDialog::hideEvent. The way that base stores the size and guards it against non-positive values still needs a look.

The test should pin the round trip. I resize the open File list to 333×222 and close it with SelectClick. I then expect ChildListWidth to be 333. Next I resize the closed dialog to 400×300, reopen it, and expect the shown dialog's size to be 333×222. That proves the stored size beats any stray resize between openings.